The self-updater downloads a release to one fixed name beside the executable. Two launchers next to the same executable therefore write over each other's download, and two installs can run at the same time. The file is checked by its path and then installed by that path again, so what gets installed is not tied to what was checked. An https update document can also point to a plain http download. The signature is not tied to the artefact's file name either. Each download should be its own file, installs should run one at a time, and the transport and file name should be held to what was signed.

Today `fetch` downloads to `download_path(settings_.target)`, a name derived only from the target. It verifies by path and calls `remove_quietly` on failure, then sets a `downloaded` bool in `Pending`. Later `put_in_place` computes the same path, verifies it again by path and hands the path to `install_file`. Every process beside that executable uses that one name, so concurrent launchers share one file. Both checks open the file anew by name, so the bytes checked need not be the bytes run or renamed. `verify` only looks for `version:` and `platform:` in the trusted comment, and nothing compares the artefact URL's scheme with the endpoint's.

I want each download to be a file this process creates fresh and holds open. `base::TempFile::create` with a per-platform `download_prefix` and `download_suffix` does this: a random part after `-update-` on Windows, and a hidden `.name.update.` prefix elsewhere. I keep it in `Pending` as a `shared_ptr<base::TempFile>` instead of the bool, because `pending(rid)` hands out copies of `Pending`. Whoever holds the last reference decides when the file goes away. `download`, `verify` and `verify_file` take the open `base::File` along with its path, so the checks read through the handle that was written. If a download or check fails, the `TempFile` leaves scope when `fetch` returns early, and I expect that to delete it. That needs a look, since nothing else removes the file anymore.

For install, verifying in the updater and then calling `install_file` would reopen the gap. On Windows the write handle has to be closed before `CreateProcessW` will start the file. So `install_file` takes the `TempFile` and a `Verify` callback. The Windows version closes the handle, reopens with `OpenMode::ReadPinned`, runs the check on that handle, launches, and calls `release()` because the installer runs from the file. The POSIX version checks the open file, sets the mode through the handle and calls `rename_over`. Around all of this, a `base::FileLock::try_lock` on `install_lock_path` lets one install per executable run at a time, across processes. If the lock can't be opened I return an I/O error. If someone else holds it I return a new `Kind::Busy`.

For transport, the constructor sets `settings_.http.https_only` when the endpoint is https, with `is_https` comparing the scheme without regard to case. `fetch` also refuses a non-https artefact URL up front with `Kind::Insecure`. The trusted comment must now also hold `file:` plus `file_name_of(url)`, which drops any query or fragment and takes the last segment. If the URL has no slash, `rfind` gives npos and adding one yields the whole string. The error message lists all three words. Release signing has to start writing the `file:` word, which needs checking on that side.

In `put_in_place`, if no download is recorded for the rid I return `UnknownUpdate` with "is not downloaded". On success the rid is erased. On failure I reset `downloaded`, so a file that failed is deleted and never installed, and a later install needs a fresh download. The `mutex_` is held only while reading or updating `pending_`, never across the install itself.

The tests need `signed_for` and the expected message to carry `file:vexmoor-launcher`. A `downloads()` helper should list everything beside the executable except it and the lock file. Tests should check that the download name matches a prefix followed by 16 hex digits, and that nothing is left after failures. `reset` must clear `bin`. I also want cases for a held lock giving Busy, an http artefact under https metadata being refused, and a comment without the file word being rejected.